When the database cannot be reached, users get unhelpful text. An empty connection string always reports "未设置数据库连接", even when the group's row could not be read or has been deleted. A failed open shows only the raw driver text, with no mention of which server or file was involved. A query made on a connection that failed to open reports the toolkit's "Driver not loaded". Every one of these messages should instead be a clear Chinese sentence that names the real cause.

Right now `DbConnection::open()` reports only the fixed "未设置数据库连接" sentence when `m_connectionString` is empty. When the dialect's open fails, `m_lastError` holds whatever the driver or `db.lastError()` produced. `NewQuery` calls `open()` and ignores its result, so it builds a `QSqlQuery` on a database that is not open, and the first exec reports "Driver not loaded". The server's asynchronous FATAL notices also end up on stderr. I am adding a messages header that supplies `EmptyConnectionReason`, `OpenFailureText`, `IsProgramSentence`, `FailedOpenQuery` and `QuietServerNotices`, and the connection code will use them.

For the empty case I prefer a thread-local reason set where the string is built over a new parameter on `open()`. The string comes out empty for several different causes, and a parameter would have to be threaded through every caller. When no reason was recorded, the old sentence stays. Failed opens are wrapped with `OpenFailureText`, passing `!db.isOpenError()` as "reached". Text that `IsProgramSentence` recognises is left alone, so our own Chinese sentences, such as a parse error, do not get wrapped twice. Notices are quieted only after a successful open.

Tests should pin three things: a stored empty reason appears in `lastError`; a refused server's error names its host and port; and `NewQuery` on a connection that cannot open fails with that same reason.